Each form builds its plain labels by hand, repeating the same steps for name, text, geometry, alignment and wrapping, and the copies have drifted. For example, some labels are not forced to plain text. Every form's labels should be created the same way so that they behave consistently.

Today the help window, the clock dialog, the clock face and the about box each create their QLabels inline. The clock face also has its own local makeLabel. Each caller sets the object name, geometry and alignment itself, with small differences. The dialog's and the clock face's captions never call setTextFormat(Qt::PlainText), so Qt probably auto-detects rich text for them. Word wrap is a bare true or false scattered around. I'll add one shared builder next to font() in designstyle. It takes the parent by reference, the object name, geometry, text, alignment and a Wrap enum rather than a bool, so call sites read clearly. The header probably needs defaults for alignment and wrap, since the about box's icon label passes only four arguments.

I'm leaving fonts and paint() out of the builder. The fonts differ per caller and are set afterwards, and the clock face ORs Qt::AlignTop in inside its own makeLabel. Empty text, as for the icon and the game-over marks, must still work, and a pixmap set later is unaffected by the plain format. A test should check that a built label has the given object name, plain text format, geometry and alignment, and wraps only for Wrap::AtWords.